Alarm checking reads each alarm record from the store and then handles it, and some of that handling can open a box and wait for the user. That leaves store access interleaved with modal waits. All of a user's alarms should be read in one consistent pass before any box can appear, so that no store transaction is open while a box waits. The carry-over behaviour of alarm values must stay as it is.

Right now CheckAlarms gets the count from ReadNumberOfAlarms and then, inside the same loop that fires alarms, calls ReadAlarmRecord for each index. After fireCounter and whatever follows, a box can open before the next record is read. Store access is spread across user interaction, and if I simply wrapped the existing loop in a transaction, that transaction would stay open while a box waits. I'll split the work into two phases instead. The first opens a Store::Transaction, reads the count and every record into a QList<AlarmRecord>, and commits. The second loops over the copies and opens no transaction.

The subtle part is the shared record. One AlarmRecord is reused so that a field missing from an alarm keeps the previous alarm's value, while UseISP and ISPIndex are reset to 0 before every read. I'll keep that "carried" record in the read phase and append a copy after each read, so every stored entry matches what the old loop saw. The index i stays 1-based for fireCounter. Records stay in their original order, and a count of zero gives an empty list. I still need to check whether anything later in the loop body writes to the store or changes the alarms, because alarms edited in the middle of a pass now act on the snapshot. A test should confirm the carry-over and the ISP reset across several alarms, and that no transaction is open whenever a box is shown.